The output-path tests for the multi-file sets never exercise phase-check with its defaults. Every case passes an explicit layout and rate, so nothing checks the default folder name, the default file names, or the speaker order of the default layout. The default 5.1 layout at 48 kHz, which a user gets by typing just "phase-check", could regress unnoticed. Cover that case: folder "Phase Check for 5.1" holding one file per speaker. Keep upper-case layout spelling covered by some case. Make the expected file lists easy to read and extend.

Right now the Sets instantiation of OutputPath spells every expected file out by hand. It uses two prefixes, kPhase and kLevel, both fixed to 8k_16b and Stereo. The first phase-check case passes "--layout STEREO --rate 8000", so it covers upper-case layout parsing but never the defaults. That is fine for two speakers. For the default layout it would mean six long literals, and adding kPhase-style constants for each variant gets messy fast.

I'll replace those constants with a small helper, Paths. It takes a stem, a space-separated speaker list and an extension, and returns stem + speaker + extension for each speaker. It relies on the Words helper in this file to split the list, which I expect splits on spaces, though that is worth confirming. With it, each case fits on one line and the speaker order reads plainly. The first phase-check case then drops --layout and --rate entirely. It keeps --repeats 0 and adds --silence 0, probably so the default-length run stays small and quick. It expects "Phase Check for 5.1" holding 48k_16b_PhaseChk.5.1. followed by L, C, R, Rs, Ls and LFE, with the .aif extension. The order matters because the vector is compared as written, so I have to match the order the generator actually writes files in. I'll check that against the layout definition rather than guess.

Dropping STEREO from phase-check would lose upper-case coverage. So I'm moving it to the level-check case, which becomes "--layout STEREO" and still expects the "Level Check for Stereo" folder. The bwf/24-bit case keeps its expectations and only switches to Paths. The interleaved and error cases stay as they are. The test then pins down the default folder name, the default rate and bits in the file name, the 5.1 label, and the per-speaker split.